When saving a job fails because the helper replies with an error, the editor's saving state ends and the job is no longer treated as edited. The next reload then silently replaces the user's edits with the file, and nothing warns before the user leaves the job. After any failed save, the job should still count as edited.

There are two failure paths that work differently today. In resetAfterFailure, used when the connection or request fails, the code already saves Bindings::shared().isEdited() before calling m_delegate->endSaving() and puts it back afterwards. In handleReply, the branch for a reply that carries an error dictionary shows the alert and then calls endSaving() directly. The editor's endSaving marks the job as saved, so a refused save drops the edited flag. I will move the save-and-restore into a single member, endSavingKeepingEdits, that also returns early when there is no delegate. Both paths then call it when the action has cleanUp. This is better than copying the three lines into handleReply, because the two paths cannot drift apart again.

To test this, the RecordingDelegate has to behave like the editor and clear the edited flag in endSaving. Otherwise it cannot catch the bug. The test creates a directory at the path where the plist should go, so the helper probably answers with an error. It sets edited, sends the save, and waits for one endSaving. It then checks that there is exactly one alert, that the job is still edited, and that reloadCount is zero.